Every command through the controller library pays for clearing its whole reply area before the exchange, even when the reply is a few bytes. That shows up in the library's own time per command, on top of the transport. I want that cost cut. The guarantee callers rely on must hold exactly as before: a reply never carries bytes left over from an earlier exchange. If a transport reports more bytes than it actually wrote, gives up on a reply, fails after writing, or has to repeat an exchange, the bytes past what it wrote must still read as zeros.

Today SendCommand clears the entire reply area for each command. A transport then writes into request.reply, up to reply_capacity, and returns a count. The library trusts that count when it frames and copies the body out. The full clear is what makes a count larger than the bytes actually written harmless: the extra bytes are zeros. It is also what costs time on every command. The reply areas come from the ScratchBuffer store, which already has a notion of a zero-filled area plus a Wrote(n) mark. So the area can be told how far it was dirtied, and the next holder that asks for ZeroFilled then clears only that far.

The cause of the cost is plain. The library clears all of ScratchBuffer::kSize whether the previous holder touched four bytes or three thousand. The fix I want is high-water tracking: whoever holds an area reports how far it may have written, and the clear is bounded by that mark.

The hard part is that the library can't see how far a transport wrote. The reported count is not trustworthy in either direction. A transport can write a long frame and then return kTransportNoReply. It can write and return kTransportRetry, after which the exchange is repeated. Or it can report a count past the end of a short frame. So the mark the library records has to cover what the transport could have reached, not what it claims. Where the outcome is a failure or a repeat, that probably means everything up to the capacity it handed over. Every attempt inside a repeated exchange has to be counted, not just the last one. Undercounting is the failure I must avoid. Overcounting only costs time.

The Windows transport has its own receive area from the same store. ReadReply already zeroes each read's window just before the read, rather than the whole area up front. That area goes back to the store afterwards and may become the next command's reply area. It therefore needs to call Wrote with the extent of the windows it cleared, received plus the chunk's reply_capacity, so the next ZeroFilled covers them. Its comment should say so. A transport-loop test should take a known-clean area, run a multi-chunk 3000-byte reply, then take the area back and check all kSize bytes read as zero.

For the library itself I'll add a test transport that writes chosen bytes and reports a chosen count. Each case does an earlier exchange that writes a long frame, then a later command, each on a fresh CKavlib. The cases are a count taken over from the earlier long reply with nothing written, expecting KAV_BAD_FRAME and length 0. Next, a frame with a four-byte body reported as 40, expecting KAV_OK and length 34. Then an earlier write followed by kTransportNoReply. Last, an earlier kTransportRetry followed by a clean repeat. For the OK cases the caller's buffer must start 1 2 3 4 and the checksum, then hold zeros up to length, and keep the caller's 0xCC fill just past it. That pins both halves: no stale 0x11 bytes, and nothing written past the reported length.

To see the saving, the benchmark gets a per-command figure for the library path. It also gets a canned transport that answers command 35 at once, so only the library's own work is timed.